The preferences file loses the user's choices in several cases and is noisy about files it cannot use. When "Prefs" is null, a number, a string or an array, the file loads but holds nothing: choices are dropped and the file is written back unchanged. A member holding JSON null is not replaced by the value made for its key. A file that cannot be read or saved is reported on every load and save, under the product's backslash path. Choices should reach the file, with the old text kept as ".bak", and each unusable file should be reported once per run, by its file-system path.

Today isDocument accepts any root object that has a "Prefs" member, whatever kind that member is. So "Prefs":3 counts as a preferences document. The getters then find nothing usable under it: numberForKeyOrCreate hands back the default but stores nothing, and save writes back "Prefs":3 with a save count of 0 and no ".bak". In the product that means a user's "All at once" choice never reaches the file. I want isDocument to require that "Prefs" is itself an object. Then a non-object "Prefs" takes the same road as any other text that is not a preferences document. Load starts from freshDocument, and on save mayOverwrite first keeps the old text as ".bak", then lets the write go ahead. That road already exists and already protects the user's text, so I prefer it to a separate repair path that rewrites "Prefs" in place.

JSON null inside a valid "Prefs" object is a related case. A member that is null should read as no value, so the OrCreate getters replace it with the value they make, and later writes land there. A null member that no client asks for, like "kept", should stay as it is. That logic probably lives in the getters or the member lookup, and I still need to look at how they treat a null node today. The test pins it down: one key of each kind, bool, number, string, array and dictionary, starts as null. After the client writes, the saved "Prefs" holds the new values, "kept" is still null, and the save count is 1.

The second problem is reporting. reportUnsaved writes a line on every failed save. The load side also notes an unreadable file each time it loads it. A pipe or a bad link stays bad for the whole run, so every commit repeats the same message. I'll replace reportUnsaved with noteOnce, keyed by file and guarded by a mutex around a static set, because saves may come from more than one thread. Load and save have to share this set. A file noted on load must not be noted again when it is saved, so the load path needs the same change.

The path in a note also has to be the file-system one. The product builds the path from the application-data folder plus backslashes. So save should first convert the path with nativeFilePath, then use that result for mayOverwrite, for the write, and as the key for noteOnce. Otherwise the same file could be noted twice under two spellings.

For the link case, I have to check that save reports a link into a missing folder and does not create that folder. The note should say the link points into a folder that does not exist.

The unreadable-file test changes shape. Because a file is now noted once per run, each case needs its own pair of files, one loaded first and one saved over first. The debug output must then be exactly the load note for the first file and one save note for the second, however many times each is loaded and saved. Neither pipe may be opened. The broken-file test likewise gets a fresh path per case. A new test loads and saves through the backslash path over two launches and three saves each. It checks that exactly one note names the forward-slash path, that the link and the pipe are left alone, and that no "gone" folder appears. Tests at the product level cover null values and the one-note-per-run behaviour through the menu.